The scene's item types (objects, polygons, surfaces, cameras, paths and envelopes) are being grouped under their own `scene` namespace. Bare names such as `Object`, `Path`, `Polygon` and `Surface` are generic and collide easily with names from other code. After the move, this hostile-values test no longer compiles, because it still refers to those types by their bare names. The test should build again and keep checking the same hostile inputs (envelope keys, path keys, frame offsets, inset and morph objects) against the relocated types, with no change in behaviour.

This test builds small effects through an `EffectSettings` helper and pushes hostile values into envelope keys, path keys and mapped-file frame offsets, and it expects each case to still be drawn. It names the scene item types directly. The fixture holds `Object&` references to the inset quad and the morph box. The envelope tests create a `std::make_unique<Envelope>()`, the path test a `Path`, and the frame-offset test a `Surface`. With those types now inside `scene`, every one of these spellings fails to resolve.

The fix that follows what the rest of the codebase is doing is to write the types as `scene::Object`, `scene::Envelope`, `scene::Path` and `scene::Surface` at each use. The builder and the other tests are being updated the same way. A using-declaration at the top of the file would be shorter, but it would bring back the bare names the move is meant to get rid of. Being explicit at each site keeps this file matching the others. The key and helper types, `EnvelopeKey`, `PathKey`, `envelope_key`, `path_key` and `motion_value`, keep their current unqualified spelling, as does `Scene` in the other tests, so I leave those alone.

One edge case is a local variable named `scene`, as in the link tests, where `Scene scene;` sits next to `scene::Object&`. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. This file uses `s` for the settings, so the question does not come up here. I still need to check that helpers such as `s.quad`, `s.box` and `s.path`, which are probably defined elsewhere in the test support code, now return `scene::` types. Otherwise the reference bindings in the fixture will not compile.

No assertions change. The test should still pin the same behaviour: every hostile value in each envelope or path key field, and in each frame offset, produces a drawn frame. It should also still cover the inset object that casts a shadow and the morph chain through `next_morph_target_id`. If the file compiles and all cases pass as before, the rename is confirmed to change nothing at run time.